In the ChangesAndConstructs test, the setup for the long program text and its matching removal string uses two separate loops over the same range. The two strings could drift apart if one loop's bounds are edited. One pass should build both so they stay in step.

Right now the test declares `many` starting as "x = 0" and appends "|forward = i" for i from 1 while i < 198. It then declares `removals` and runs a second loop with identical bounds, appending " -i/1". The second loop only works because its bounds match the first. If someone changes one count and not the other, the expected removal list stops matching the program text, and the resulting failure points at the comparison logic instead of the setup.

I plan to declare both strings together and fill them in one loop with the same bounds, appending to each in the same body through a comma expression. The resulting strings are unchanged: the same prefix, the same 197 entries, and the same formatting. The rows that use `many` and `removals` probably need no edits. The test's assertions stay exactly as they are, and it should still pass as before, because the change only tidies the fixture.